With a dark system theme, the status panel's text can become unreadable. Plain black messages vanish against the dark window background, and coloured messages may clash with it. Status text should always stay legible on the current palette, light or dark, because users rely on it for feedback.

Right now TStatusPanel::paintEvent fills its rect with the palette's Window colour and then draws FText with FColor exactly as SetText stored it. The default FColor is Qt::black, and callers pass fixed colours. Under a dark palette the background turns dark and the black text disappears. The other custom-painted widgets, the disassembly list and the hex grid, have the same fault, and they are moving to a shared readability helper. I'll use that same TReadableColour::On so all of them adjust contrast in one consistent way, rather than hand-tuning one widget.

Black gets treated as "ordinary text" and mapped to the palette's WindowText. A chosen colour such as red or green is kept wherever it already reads well, and only adjusted when it would be unreadable on Window. I'll put this in a PaintedColor() accessor so paintEvent stays simple and a test can query the colour directly. Tests should check three cases. Black on a dark palette should give a light colour. Black on a light palette should give WindowText. A colour that is already readable should come back unchanged.